On X11, the mouse wheel scrolls whichever control has keyboard focus, wherever the pointer is. Every other X11 program scrolls the window under the pointer. The wheel should follow the pointer on X11, leave focus unchanged, and keep the focus rule off-screen.

Today MouseMessage sends a Wheel event to GetFocus(), and falls back to WindowFromPoint only when nothing has focus. That is the Windows rule, and it feels wrong on an X11 desktop. I'll have the back-end say which rule it follows. TBackend gets a virtual that returns false by default, and TX11Backend overrides it to return true. I prefer this to checking for X11 inside the input code, because the headless back-end keeps the focus behaviour that the existing tests rely on. When the rule is in force, the target is the capturing window if there is one, otherwise the window under the point. If that window's top-level is disabled, which probably means a modal form is up, the wheel is dropped rather than handed to focus. When no window is found, the old fallbacks still apply.

The headless test for half-notch wheel steps should post its later wheel events at b while a has focus, so it pins down that off-screen the wheel still goes to focus. An X11 test sends Button5 then Button4 over a second control and checks that that control, not the focused one, logs "pointed down" and "pointed up", and that focus stays where it was.